The benchmark reports only time and cache misses for each sort. When the sorted arrays live in files larger than memory, we also need to know what the timed interval moved: page faults, bytes read and written, user and system time, and peak memory. Without that, sorts below memory cannot be compared.

Today time_sort starts the miss counter and then the watch, runs sort(), and stops them in the opposite order, so only time and misses cover the interval. To get faults, storage bytes, processor time and peak memory, I give it an optional movement_meter and a data_movement to fill. Both default to null, so existing callers keep their behaviour. The meter starts before the misses and stops after them. Reading it happens outside the counters, so its own reads are not counted as misses or time.

One edge case: the stop writes through movement whenever moved is non-null, so callers must pass both or neither. Elsewhere, run_result gains a moved field and the report gets columns that are blank when nothing was counted. A test should check that the filled data_movement comes back marked counted, and that a null meter leaves the timing path unchanged.